The main window is doing the shop's work as well as showing it. It opens and locks the customer base, holds the open card session and the index, runs the daily background backup, and handles restore. main() also checks the base lock itself by reading errno. This makes it hard to reason about the base apart from the screen, and tests can only reach the data through the window. Move the base, the card session, the catalogue and the backups out of the window into their own owner. Update the window tests so they still cover index counts, card saving, restore refusal and the daily backup.

Today FrmForma is constructed from a bare base path and builds everything behind it. Its header pulls in Backup, CardSession, FileLock, DailyBackup, QFutureWatcher and QThreadPool. It forwards a long list of session getters and exposes klientIndex() and bazaPath(). It also has startDailyBackup(), which main() is meant to call once. finishStartUp() takes the goods path separately. main() calls backup::finishInterruptedRestore and then tests FileLock::presence with errno == EWOULDBLOCK to detect another till holding the base alone. The base's lifecycle is spread across the window and main(), and a test that wants the customer count has to ask the window for it.

I want one object that owns the base path, the goods path, the lock, the index, the session and the backups. The window would take it by reference and only show it and pass commands through. I'll call that owner Shop. Its static finishInterruptedRestore and heldAloneElsewhere give main() a plain question instead of an errno check. The window keeps CurFile(), CardIndex() and other getters, though not TovaryChanged(), and they now read through session(). A shop() accessor replaces klientIndex(), so tests write w.shop().index(). I considered leaving klientIndex() as a forwarder, but that keeps the window as the route to the data. The point is that the data stands on its own. For the same reason the daily backup moves onto the shop's backups object, with startDaily() and a dailyEnded signal. The window no longer owns a thread pool or a future watcher.

This changes how the tests build a second copy of the program. The old tests wrote FrmForma(f.baza()) followed by finishStartUp(goodsPath). Now a window can't exist without a shop that outlives it. So the tests need a small holder that pairs a Shop with its window. I'll call it Till, built from the base and goods paths, with the window reachable as till.window. The restore test uses a std::make_unique<Till> as "another copy holding the base open". That copy must still keep the restore from going ahead, with the "Восстановить базу сейчас нельзя" message and the card left as "испорчено". This is the edge case I care most about: the lock now lives in the shop, not the window, and it must still count as the other copy being present.

The daily-backup tests switch to f.shop().backups().startDaily(), and the QSignalSpy moves to &Backups::dailyEnded. The "DailyBackupFailure" label is still looked up on the window. So the window must still react to the backups' signal and show or hide that line. I'll keep the check that no dialog messages appear and that the dated zip under "Резервные копии" is created. The fixture probably needs a shop() accessor next to open(), and I still need to check how it builds the shop it hands to the window.

Other test files need the same treatment. The purchase-panel tests read TovaryChanged through session() and build second windows via Till. The large-base tests build a CustomerBase for UsrForma and a Shop for FrmForma. main() asks Shop the lock question before constructing the Shop, and constructs the Shop before the window.

The tests should pin down the same behaviour through the new routes. After saving a new card, the index holds one customer with the expected FIO, and the FIO updates after an edit. A failed save leaves the count at zero. A missing card file leaves the index intact. Restore is refused while another till is open and succeeds afterwards. The daily backup finishes silently, whether or not it is the first start of the day.